Palette PNGs that carry a transparency (tRNS) chunk decode differently from every other PNG. The code claims tRNS is skipped unread, but it is in fact read and applied, so these images keep per-pixel alpha in the fourth byte instead of the usual filler. Such images should come out in the same opaque BGR-plus-filler layout as all the others, and the comment should say what actually happens.

In decodeRows the comment says only critical chunks are read and that tRNS is skipped like gamma and text. That is wrong. libpng keeps tRNS for its own expansion, so png_set_palette_to_rgb turns a palette image with tRNS into RGBA. Alpha is stripped only when colourType has PNG_COLOR_MASK_ALPHA, and a palette type never has that bit. So the real alpha survives, and png_set_filler has no slot to fill. The fourth byte then carries the tRNS alpha instead of the 0 filler that every other image gets. Anything reading the bitmap as opaque BGRX probably sees inconsistent data for these files.

The smallest fix is to also strip alpha when png_get_valid reports PNG_INFO_tRNS. The transform runs before the filler, so the layout matches the other paths. I could try to stop libpng from reading tRNS through the keep-unknown settings, but it is a known chunk, so that is more fragile than dropping the alpha after expansion. Grey or RGB images with tRNS may also gain alpha through the expand transform, and the same check covers them. I also need to correct the comment. A test should decode a palette PNG with tRNS, and ideally a grey one with tRNS, and check the colours and that the fourth byte is the filler value.